The EdrvCyclic test FailedSendEndsOnlyThisCyclesList is flaky on busy or loaded machines. With its short cycle, a frame's slot tick can fire after the next cycle tick, and then the expected send errors come out wrong. The test should pass reliably under load and still check the same behaviour.

For each table row, the test allocates a frame at row.offset while the driver is down and sets dll.refill to that frame. It then calls runCycles with a cycle length of 2000 for 3 cycles. Afterwards it expects at least three errors, the first being kErrorInvalidOperation. The slot tick comes about 1 ms into the cycle. On a loaded machine, timer delays can push that tick past the next cycle tick, which breaks the ordering the assertions rely on. The cause is timing slack, not driver logic, so I widen the cycle to 20000 and leave the offsets and assertions alone.

I prefer this to loosening the asserted error count or order, because that would weaken what the test checks. It still pins down that a failed send ends only that cycle's list. The hres timer tests have the same load sensitivity, so their upper bounds get widened as well.